The Options window only works when the main window acts as its hooks object. It reports hover, button presses, hints and its own closing through that main-window interface. The main window is being broken into smaller parts, so that link has to go. The Options window should instead report when it is closed and when the action selection changes. Its click handlers also run unguarded: if one of the dialogs they open fails, the error escapes the slot. Such a failure should show the usual error box and the program should carry on.

Today TFormOptions takes a MainWindowHooks reference and hands it to SatelliteWindow. Every interaction goes through main_: ImageButtonDown, ImageButtonUp and ImageButtonHover for the eight buttons, ReleaseHover on mouse move, HideHint on background hover, and OptionsWindowClosed from the close button. The eight buttons' clicked signals go straight to ShutDownClick, RestartClick and the other handlers. Nothing wraps those handlers. Several of them open dialogs through dialogs_, so a failing dialog has no guard around it. When a click or SelectActions changes selection_, the window also gives no signal. Whoever owns the selection has to poll it or rely on the hooks.

The main window header is dropping MainWindowHooks. It gains a HintLine member that owns the hover, latch and hint logic. The Counter window is moving to the same shape. So the Options window has to be built from what it really needs. That is an anchor widget to dock against, the HintLine, the skin pictures, the dialogs and the selection. The SatelliteWindow constructor takes anchor, hints and skin in place of the hooks object. Every main_ call but OptionsWindowClosed becomes a hints_ call. Closing becomes an emitted Closed signal, which the window group or main window can connect to. Reporting outward through signals keeps the Options window from knowing anything about its owner.

For the clicks I want one small lambda that takes a row and a member-function pointer. It connects the row's button to a handler that runs the click under RunGuarded(dialogs_, …) and then emits SelectionChanged. One guard in the connection beats a try block in each of eight handlers. That also keeps the rule in one place: a failing dialog shows the error box and the program goes on. I emit SelectionChanged after every click, even when the dialog was cancelled or failed. Working out whether something really changed would mean comparing selections for no real gain. So listeners must accept a change signal when nothing changed. SelectActions also emits SelectionChanged. It does so right after assigning selection_ and before the check images update. A listener reading the selection still sees the new values, because selection_ is already set. Only the visuals lag for that moment. I should check that no listener calls back into SelectActions, since that would loop.

While I'm here, the ImageList Draw call at construction takes Frame::Normal in place of the bare 0, to match the Frame values the hint line now uses for its hot rule.

Other things have to change with this. The Counter window needs the same constructor and hints_ treatment. TForm1 has to construct its HintLine, and whoever creates the Options window must pass it the anchor, hints and skin. Someone also needs to connect Closed and SelectionChanged to whatever used OptionsWindowClosed and read the selection. That is probably the window group and the countdown session. Includes for error_box.h and hint_line.h are needed here.

A test should pin down several things. A click whose dialog throws shows the error box, returns normally and still emits SelectionChanged once. The close button hides the window and emits Closed. SelectActions updates the checks and emits SelectionChanged exactly once. Button down, up and hover, and background hover, reach the HintLine rather than any main-window object.